Several source files carry lines well past the width the rest of the code keeps to, plus one-line function bodies written on a single line, while neighbouring code breaks such bodies onto separate lines. In the login account code this covers the default password hash constant, the iteration bounds check, the PBKDF2 helper's signature and call, and the two default accessors. The test database helper and the network and proxy code have the same problem. Bring these files into one consistent layout so they read and diff cleanly side by side. Behaviour must not change at all.

Today the login account code has lines that run long. The default-hash constant opens its QStringLiteral on one line and hangs the two string pieces below it. The iteration check in parse compares against LoginAccount::kMinIterations and kMaxIterations in one long condition. pbkdf2Sha256 puts its whole parameter list on one line and packs several arguments onto each line of its PKCS5_PBKDF2_HMAC call. defaultUser and defaultHash each fit on a single line. None of this is wrong, but it does not match the layout the other code uses, so every edit near these spots invites ad hoc rewrapping and noisy diffs.

The cause is probably that the files were never run through the project's formatter, or were run with different settings. So I will reformat rather than hand-wrap. The tool's output is consistent here: lines break before the limit at an operator or between arguments, continuation lines align under the opening parenthesis, and short function bodies go onto their own lines. Doing it by hand would only drift again. I apply the same pass to the test database helper, the certificate-inspection socket code, and the link proxy, since they have the same long lines and one-line bodies. One side effect needs a look: the formatter splits a long comment in the proxy and leaves "it" alone on the next line. That is harmless, but a hand edit of that comment might read better.

The edge cases that matter are those where reflowing could change meaning. The two adjacent string literals in kDefaultHash still concatenate to the same text, because only the whitespace between them moves, and neither piece is edited. The bounds check keeps the same operators and the same order of short-circuit evaluation. In pbkdf2Sha256 the arguments to PKCS5_PBKDF2_HMAC stay in the same order and keep the same casts, and the `!= 1` test and the early `return {}` are unchanged. The accessors return the same constants. The comment about the older upper-case scheme stays exactly where it is.

There is no new behaviour to test. The existing tests should pass untouched, including the ones that use LoginAccount::defaultUser and defaultHash to seed the server database, because the stored hash text is unchanged. What is worth pinning down is that a check run of the formatter over these files reports nothing left to change, so the layout stays this way from now on.